When a station that keeps its records in the lab's record store closes, records still waiting on the station for that store just stay behind without comment. Nobody learns that they did not reach the lab. At a normal close the station should make a short, bounded attempt to send what waits. In the Qt window the operator should see that sending as it happens and be able to stop it. If records still wait at the end, the station should say how many and how they will get there later.

Right now StationWindow wires only firmware progress into the dialog. CalibrationDialog::OnDestroy does nothing beyond saving settings, so records sitting in the outbox for the lab's store are left without a word. The other side now gives the dialog a sendingProgress callback. OnDestroy calls it with how many records wait and how many waited at the start, before each round, and a false return stops the sending. My part in the window is to give that callback a visible, cancellable form, following the pattern of showFirmwareProgress.

I create a QProgressDialog the first time it is needed and keep it in sendingProgress_. Its range runs from 0 to atStart, it has a "Stop" button, minimum duration 0 so it appears at once, and auto-reset off so it does not reset when it reaches its maximum. On each call the label shows how many are left of how many, and the value becomes atStart minus waiting. The sending loop runs on the GUI thread, so nothing would repaint and a Stop click would never register. That means I have to call QCoreApplication::processEvents before reading wasCanceled, and return its negation. atStart is fixed by the first report, so waiting should not go above it. The int casts are fine for outbox sizes.

The header needs the new member and declaration. The dialog-level test already pins down the callback arguments, {1,1} when the store is away, and the closing message. On the window side it is probably worth checking that the dialog with object name "sendingProgress" appears at close and that Stop ends the sending early.